Two benchmark programs each keep their own private helpers for watching the X desktop. One also keeps private code to build and plant browser history files (URL.slx) for its runs. Another benchmark or test that needs to wait for a titled window, time popup frames, or prepare a full, huge, hard-linked or line-break-only history file must copy that code, and the copies would drift apart. I want these helpers shared between benchmarks, with no change to what any existing benchmark measures or to the bytes of the history files it writes.

The startup benchmark defines its own TitleWatcher. It listens for property changes on the root window, rereads _NET_CLIENT_LIST when that list changes, subscribes to each newly listed client and compares the client's title with the wanted one. Clients present when ignoreExisting is called stay ignored for good, and nextRun clears the set of windows already listened to. The same file also builds a full history file. It makes kFullHistoryEntries (32767) addresses from a fixed-seed linear congruential generator, sorts them with a case-insensitive QCollator in the current locale, and writes each as a quoted line ending in CR LF. Next to that sit resetHistory, lineBreaksFile, linkHistory (a hard link through link()) and hugeHistory (a sparse file made with resize). The popup benchmark defines FrameWatcher, which times frames from map to unmap for clients whose title ends in "Microsoft Internet Explorer", and a steadyNs helper whose comment says it is shared by the program's threads.

All of this is generic test scaffolding living inside single translation units. No other benchmark can reuse it without copying. Copying is the real risk here: the history generator is only useful if every benchmark plants exactly the same file, and the watchers hold subtle ordering choices. For example, the title is read at reparent time because a short-lived popup may already be gone when its map is handled. That kind of detail is easy to lose in a rewrite.

So I will move the code verbatim into two headers. The history helpers go into history_files.h. TitleWatcher and FrameWatcher go into x_watchers.h, probably with steadyNs too, since FrameWatcher records clientShownNs in steadyNs time. Both benchmarks include the new headers. I considered a small shared library or a pair of .cpp files, but the bench targets already pull in shared headers such as bench_main.h and wait.h, so header-only code fits better. Once these are in headers, the free functions and steadyNs need to be inline. Otherwise two benchmarks that include them and link together would hit duplicate definitions. The class member functions defined inside the class body are inline already.

The headers must include what the code uses: QCollator, QLocale, QDir, QFile, QElapsedTimer, std::set, std::sort, unistd.h for link, and the xcb event types along with x_client.h for XClient. Each header should compile on its own. After the move I still need to check whether the benchmark files keep includes they no longer use, or depend on includes that used to come in alongside the moved code. The popup benchmark still uses ClosedAt and the steadyNs timestamps, so steadyNs must be reachable from x_watchers.h. Nothing in the moved bodies should change. That includes the seed, the 64 MiB line-break block, the 2 ms wait in handleEvents, and the 0x7f/0x7F response-type masks.

One edge case is the collation order. It depends on QLocale() at the time of the call, so the file is sorted identically only if the calling program sets up its locale the same way as before. The move itself does not change that, but any new caller should know about it. Another is that hugeHistory and linkHistory remove URL.slx first. A caller that passes the master file's own directory would unlink the master.

To test this, I want a check that fullHistoryFile returns byte-identical output across builds, for example by comparing its size and a hash against the output before the move. Both benchmarks should also build and link together in one build, which catches missing inline. Finally, a short run of each benchmark should still find its window and count its popups as before.